Saving a calculation writes the record, its JSON copy, the notes and the selected compressors one after another. A failure partway leaves a mix of new and old files that no longer belong together. A save can also silently overwrite a file that another program or a second instance saved in the meantime. I want a save to leave the files either all old or all new, with any unfinished save finished when the file is next opened. Before overwriting a changed file, the user should be asked.

Today `SaveData` calls `FDataModul.SaveData`, which writes the record atomically and then the JSON copy, whose failure nobody reports. Afterwards `SaveCompanions` writes the notes and the compressor table separately. Each file is atomic on its own, but the set is not. If a companion fails, the record is already new, `FFileName` has moved, `FDataChanges` stays set and the problems are raised after `Saved` is notified. Nothing remembers what the files looked like when they were read, so a save by someone else goes unnoticed.

I want to gather every file as a path and its content, and hand them to `SaveFileSet` together. That means `FDataModul.SavedFiles` for the record and `.gdj`, plus the notes RTF and `CompressorTableText`. The alternative is to keep writing the files one by one and report the failures, which still leaves mixed states. The result distinguishes two cases. If nothing was committed, the old files remain. If the set was committed but not finished, the new files wait for the next open. In both cases `DataChanges` stays set. `ReadData` must therefore call `FinishInterruptedSave` first and refuse to open if it cannot finish. For conflict detection I keep a fingerprint, `FSeenOnDisk`, taken after a read and after a save. On a failed but committed save to the open file, I refresh the fingerprint so that our own pending files do not look like someone else's. The main form should probably ask before saving over a changed file, and Save As should only adopt the new name after the save succeeds.

Tests should check the following. A failing companion write leaves every file with its old bytes. A committed but unfinished save reports `SaveUnfinished`, and the next open completes it. An external write makes the change check true, and our own save makes it false again. Saving under a different name never reports a change.